Each settings page picks its help topic with a bare integer, such as 4 for the remote page and 0 for the control page. Nothing ties those numbers to the topics they mean, so a wrong value opens the wrong help unnoticed. Pages should name their help topic explicitly.

Today CRemotePage defines a file-local kHelpKind of 4 and passes it to m_helpViewer->open when m_helpButton is clicked. CControlPage does the same with kHelpKind set to 0. Which topic each number selects is only known by reading the help viewer itself. Duplicated numbers or a renumbered topic would fail silently. I want a named enumeration in the shell namespace, with entries like RemotePageHelp and ControlPageHelp, that open accepts. Each page then states its topic at the call site and the local constant can go. Keeping per-file named constants would still leave the integers scattered and unchecked.

The viewer's open signature and its mapping need to change along with this. If the enum values keep today's numbers (remote still 4, control still 0), behaviour stays identical. Other pages probably use the same pattern and need a look. A test should check that each enum value opens the expected help content.